The Properties command in the Edit menu opens only with Alt plus the main Return key. Pressing Alt with the Enter key on the numeric keypad does nothing. Users expect both Enter keys to work the same way, so keypad users should be able to open Properties too.

Right now mnuPropertiesItem gets one shortcut, Qt::ALT | Qt::Key_Return. Qt treats the keypad Enter key as a different key, Qt::Key_Enter, so Alt+keypad Enter never matches the action. I could handle the keypad key in a key event handler on the editor. I would rather give the action a second binding with setShortcuts, listing Alt+Return first and Alt+Enter second. The first entry stays the primary shortcut, so the menu should probably still show Alt+Return as before. Since both keys live on the action itself, they follow its enabled state.

I should probably check that no other action already uses Alt+Enter, because a clash would make Qt treat the shortcut as ambiguous. A test should trigger Alt+Key_Enter and Alt+Key_Return on the main window and confirm that Properties opens for both. It should also confirm that mnuPropertiesItem->shortcut() still returns Alt+Return.